In the carcass weighing module, the "configure" dialog of the carcass weighing screen cannot be opened, because nothing supplies the screen with a way to show it. When the module loads, the screen should be able to open its configuration dialog so operators can change the weighing settings.

ModuleEntry::load checks for a QApplication, creates the ModuleApplication, and builds every module object with ModuleObjects::createAll. TF_CarcacaPesagem appears to open its dialogs through runners registered per DialogKind, so it does not depend on each dialog's header. Nothing currently registers a runner for DialogKind::Configurar, so the configure action has nothing to call. I will register TF_CarcacaPesagemConfigurar::run for that kind in load. The call goes right after createAll, so the registration happens once the application object exists and before any user action could ask for the dialog.

I prefer this to having TF_CarcacaPesagem include and call the configuration form itself. Doing the wiring in ModuleEntry keeps the screen free of a direct dependency on its dialogs and follows the runner mechanism the class already offers. The unregistered case still needs a look. If the action is triggered without a runner, TF_CarcacaPesagem should probably do nothing or report an error rather than crash. A test should load the module and confirm that asking for the Configurar dialog reaches TF_CarcacaPesagemConfigurar::run.